The clean command parses its own arguments by hand. It accepts exactly `--older-than DAYS` in that position and nothing else. It has no generated help text, and it doesn't follow the flag handling the other verbs are moving to. Users can't get a help page that explains `--older-than`, what gets deleted, or the exit codes. The command should describe itself like the other verbs: a summary, a description saying only fully complete batches are removed, and an exit-status line. It should keep rejecting a missing or malformed DAYS, and it should reject stray operands.

Today `runClean` takes a `VerbArguments` and passes its `rest` to `parseDays`. That function insists on exactly two elements, the first being `--older-than`, and throws "clean needs --older-than DAYS" otherwise. It then checks the second element with `std::from_chars`: the whole string must parse and the value must be non-negative. Anything looser, such as `--older-than=5`, isn't handled, and the verb carries no metadata for help output. The other verbs (batch, prepare, render) are switching from `cli/verb.hpp` to `cli/flags.hpp` and registering through `makeVerb<Options>`, so clean should follow.

I'll add a `CleanOptions` struct holding `std::optional<int> days`. `cleanVerb()` will build the verb with `makeVerb<CleanOptions>`. It declares `--older-than` taking a `DAYS` value, and its setter calls `parseDays` on just the value string. The verb also sets `workingFolder = true` so the common working-folder option applies, and supplies a summary, a description and an exit-status string. I'm not sure of the exact meaning of the trailing flag fields (`""`, `false`, `true`); I need to check them against the flag struct in `flags.hpp`. `takeOperands` is where I enforce the rest: any operand, or a missing `days`, throws the same "clean needs --older-than DAYS" message as today. That keeps the error text users see for a missing flag. `runClean` becomes a plain function of `(CleanOptions, CommonOptions)`, and the JSON and text output stay as they are.

I keep `parseDays` rather than reusing the shared `wholeNumber` helper that render now uses. The existing message "DAYS must be a whole number of days, 0 or more" has no upper bound, and I'd rather not invent one. The old `runClean` was declared outside the anonymous namespace, so whatever registered it probably needs to call `cleanVerb()` instead; that registration still needs a look.

Tests should cover these cases:
- `--older-than 0` is accepted.
- Negative, non-numeric and partially numeric values like `5x` give the DAYS error.
- Omitting the flag gives "clean needs --older-than DAYS", and so does adding an extra operand.
- With `--json`, the output line has type "cleaned" and the deleted count.